DISTORT still renders one sample at a time. For every frame it checks whether a control update is due, runs the curve, then the optional lowpass, then emits. The other processors (EQ, FILTSWEEP, BUTTER, FLANGE, SHAPE, the envelope-follower instruments) are moving to span-based rendering, so DISTORT should do the same. Output must stay the same as today, and it should run faster.

Today DISTORT::run reads input and takes framesToRun(). For each frame it calls updateDue() and maybe doupdate(). Unless bypassed, it scales the input from 16-bit range to about ±1, applies _curve with _gain and _shape, scales back by 32768, and optionally ticks _lowpass one double at a time. It then multiplies by _amp and emits that single frame with _pan. The per-sample update check and the per-sample virtual-ish filter call are the overhead. The other instruments now route through renderSpans with a doupdate callback and a span callback taking offset and count, so I follow that pattern rather than inventing a DISTORT-specific block loop.

Inside the span I gather inputSample(offset+i) into a float buffer of kSpanFrames. Because updates now happen only between spans, I copy _curve, _gain and _shape into locals before the loop. I convert to a double buffer for _lowpass->tick(v, count), which assumes that filter has a block tick like the ones EQ and FILTSWEEP use; that still needs a check. Then I apply amp and emit(x, count, _pan). The bypass path must still apply _amp. A test should compare sample-for-sample output against the old loop, with and without lowpass and bypass, across several update boundaries and a final partial span.